The FTP account settings (login, password, host, port, TLS flag, CA certificate) are read from the INI file in several places, each with its own copy of the section name, key names and default port of 21. The publishing session, the report session and the FTP settings dialog each parse the same keys by hand, so the three can drift apart, and a change to a key or a default has to be made everywhere. I want one shared way to read and write both accounts, the publication one and the report one, that everything uses, with file contents and behaviour left as they are.

Right now SessionFtp::ConnexionFTP opens an IniFile on chemins().FichierIni. If the file exists, it reads Login, Mdp, Host, Port (default 21), TLS (default false) and CertificatCA from the "Halvenor_FTP" section, and it passes the certificate through cheminDuProgramme. LireCompteRapport does the same against "Halvenor_Rapport". TFicheFtpParam takes a raw section string and keeps its own Cle* constants and PortParDefaut. That is three parsers for one schema. Another copy of the default port lives in FtpClient::Impl.

I'll have ConnexionFTP call Parametres::lire(chemins().FichierIni).publication and take Host, Login, Mdp, Port, tls and certificatCA from the returned CompteFtp. I'm keeping the certificate as the raw stored value in the struct and resolving it with cheminDuProgramme at the point of use. That way the struct reflects the file and can be written back without resolved paths leaking in. The report session does the same with .rapport, and the dialog takes a QuelCompte instead of a string. A missing file has to give the same defaults the old code gave when ini.existe() was false: empty strings, port 21, no TLS. I need to check that cheminDuProgramme of an empty string still ends up as an empty certificate path, since the old dialog passed an empty QString directly when the file was missing.

EcritureSure.h also changes terminerEcriture to return a result object. In CopieParChemin the old check is isEmpty() on the reason string, and it becomes .ok(). The meaning stays the same: no reason means success. Tests should check that both sections read and write with the same key names and order as before, including the existing CertificatCA line being kept when the dialog saves. They should also check that a missing file still gives port 21 and TLS off.